The end-to-end paste-and-confirm tests press editor toolbar buttons through the automation "press" request. That request ends the edit in progress first, which a user's real click does not. We want these clicks made as real input, so the tests check what users actually get.

Today PressCommand sends a "press" request to the command toolbar "辅助功能工具条EX7" and waits on sync. That does not match a user's click, because the edit in progress is ended first, which it is not on a real click. So paste and confirm behaviour after typing, or in the middle of an edit, goes untested. I'll add a ClickCommand next to PressCommand. It takes the process id and clicks the button's part with real input through the existing ClickControlPart helper. Then it waits on Sync. A click such as 确定 can end the program, and then no sync comes back, so a lost connection also counts as success.

Real clicks only land on controls that are visible on screen. The default host window cuts the command bar off, so I'll add a host size, kShowingHostWidth by kShowingHostHeight. It shows an editor whole, and the tests that click will open their DesignerHost or HostEdits at that size. HostEdits then needs a constructor that takes a size, plus a process_id accessor. The tests should pin down that a real 粘贴 followed by 确定 still stores the expected bytes. They should also check that damaged or unreadable pastes change nothing.